When a track is deleted and the desktop has no usable trash (the data folder's "Trash" is a plain file), the track must be erased outright. Nothing should appear in the program's current working folder, such as a stray trash folder made there by mistake. Today's test checks only that the file is gone, so it would not notice such a leftover.

The existing test EraseDeletesTheFileWhereNoTrashCanTakeIt points XDG_DATA_HOME at a scratch folder whose "Trash" is a file. It selects row 2, runs mnu_Tracks_Delete_Track_Click, and checks that the file and its row are gone. It never asks where else the delete might have written. A trash routine that fails to find or make the home trash could fall back to a relative path. That would quietly create a trash tree in whatever the current directory is. The new trash tests in the filesystem suite guard against the same thing by switching to a scratch working folder.

I'll do the same here. I record QDir::currentPath, set the current directory to a fresh scratch "working" folder, and run the delete. I restore the old current directory alongside XDG_DATA_HOME, before any assertion can return early, so later tests aren't affected. Then I expect the working folder's entry list, hidden entries included, to be empty. That way a hidden staging or info file is caught as well.